The list view's sorting still treats sort keys as per-cell objects that it fetches from the model on every comparison, and it hands comparisons to a reader object that bundles the collator, format settings and current year together with the comparison logic. The view also owns a Qt collator directly and configures it itself. I want each column's cached keys to be owned and compared at the column level, with the view passing along only the regional context. Sorting, the date and number key queries, and custom sort handlers must keep giving the same results. Handlers will need a small signature update.

Right now `ExecuteSort` builds a `SortKeyReader` from `m_collator`, `*m_format` and the clock's current year, then sorts rows with a comparator that calls `compareRows`. For every pair of rows, `compareRows` asks the model for two `CellSortKey` references through `m_items->Key(row, column)` and passes them with the cell texts to the reader's `CompareSmart` or `CompareString`. `DoSortItems` does the same for handler-directed sorts using `CompareString`, `CompareNumeric` and `CompareDateTime`. `DateTimeKey` and `NumberKey` build a whole reader just to read one cell. The reader therefore does two jobs: it carries context and it knows how to compare keys. The per-cell keys are only passive storage.

I want to split those jobs. The context becomes a plain aggregate holding the collator, the format and the year, and `KeyContext()` returns it by brace initialisation. The comparison logic moves onto the model's per-column key store, `m_items->Keys(column)`. Its methods take row indices, cell texts and the context. That lets the column decide how its cached keys are laid out and filled lazily. In `ExecuteSort` I fetch the column's keys once, before `BeginKeyUse`, and capture them in the comparator, so a normal sort no longer does two model lookups per comparison. I am not keeping the reader and only changing what it holds. The per-cell `Key` accessor is exactly what I want to stop exposing, and a reader that takes rows would still need the model to reach the keys.

The collator changes too. The view currently constructs a `QCollator` from `QLocale()` and sets `Qt::CaseSensitive` in the constructor. I am replacing it with the project's own `TextCollator` and dropping that setup from the view. The header includes the new collator instead of `<QCollator>`. I need to check that `TextCollator`'s default construction still uses the current locale and compares case-sensitively. Otherwise string ordering would change without anyone noticing, and a test should pin down that case and locale ordering stay as they are.

For edge cases, the handler path keeps calling `DoSortItems` with the context, and it now looks up `Keys(column)` itself on each call. That is acceptable, but it does mean the reference `compareRows` received goes unused on that path. The keys reference captured in `ExecuteSort` has to stay valid while `SortRows` runs, and the keys have to stay tied to the right rows afterward. Since comparisons go by row index, I should confirm how `SortRows` permutes rows and that the column cache follows the reorder. `DateTimeKey` and `NumberKey` are const but reach a mutable cache through the model pointer. That probably works the same way as before, since `m_items` is a non-const pointer. The row and column bounds checks stay in place.

Other code has to follow. `DoSortItems` is virtual, so every subclass that overrides it must take the context instead of the reader. Any caller of `KeyReader()` must switch to `KeyContext()` and to the per-column key methods. The model and key types need `Keys(column)`, and they need the comparison and read methods with the row-based signatures. Those still need to be written or checked.

Tests should check several things. Smart and plain string sorts give the same order as before in both directions. Handler-driven numeric, date-time and string sorts still work. `DateTimeKey` and `NumberKey` return the same values, including `nullopt` for out-of-range rows, invalid columns and cells that don't parse. Repeated sorts after rows are inserted or reordered still compare the right cached keys.